When the server drops the connection repeatedly and the user taps OK on each "No connection" alert as it arrives, sometimes while it is still animating in, a leftover alert view can stay over the host screen and nothing can remove it. A dismissal requested during a presentation is dropped, but its completion still reports the alert as gone. A popup presented on a controller that is being dismissed loses its place in the chain. Work waiting on that controller also runs too early. Every alert should go with its OK, and nothing should be left in the window.

Right now `dismiss` walks up to find the presenter. If there is none, or the presenter is `transitioning_`, it schedules the completion on the main queue and returns. The second case is the problem. An alert whose OK is tapped while it is still coming in is never dismissed, yet its completion runs as if it had been, so anything tracking the alert clears itself while the alert stays up. The fix is to queue the dismissal on the presenter's `whenTransitionEnds` and re-issue it from there. The completion then runs after the real dismissal. The no-presenter case keeps the asynchronous completion as it is.

The second problem is in `present`. It takes `presentationContext()` and checks `presented_`, `transitioning_` and the other guards, but it ignores whether that context is itself on its way out. The router asks `topMostViewController()` for a place to put the alert, and during an alert's dismissal that is still the leaving alert. If the new popup is presented on it, it hangs off a controller that is about to detach. When that dismissal ends, the popup's view stays in the window with no owner in the chain, and nothing can take it away. A presenter that has `beingDismissed_` set should present nothing itself. The presentation should wait for the dismissal and then go on top of whatever stays.

To find what stays, I plan a private helper, `stayingController()`. It starts from the presentation context and follows `presentingViewController()` downward while the controller is `beingDismissed_`, stopping if there is nothing below. `present` queues onto that controller's transition-end work. When the work runs, it climbs `presented_` to the current top, because something else may have been presented there in the meantime, and presents on that. If the staying controller is the presenter itself, meaning a dismissed controller with nothing below, there is nowhere to go and the request is ignored. I prefer this to rejecting the request, because the caller asked in good faith and ought to see the alert. I also prefer it to presenting immediately on the controller below, because that controller is still `transitioning_` and would refuse.

`whenTransitionEnds` has the same blind spot. A dismissal marks only its presenter as transitioning, so work queued on the leaving controller finds its own context idle and runs at once, while the leaving controller is still top-most. Switching its context lookup to `stayingController()` makes such work wait for the dismissal. `present`'s deferred path depends on this as well. The header documentation for `present`, `dismiss` and `whenTransitionEnds` needs updating to describe the waiting behaviour. The no-touch note on `dismiss` should say "from the start of the dismissal", since a deferred dismissal now starts later than the call.

For edge cases: a chain of several controllers being dismissed is handled by the loop. The queued presentation, once it runs, climbs to whatever is top-most by then, so a second request that arrives meanwhile is stacked on top of the first rather than refused. Whether the router's popup bookkeeping still shows one alert in that case needs a check in its own tests.

Tests should pin down four things. First, a dismissal asked during an animated overCurrentContext presentation has not completed after the first transition duration, has `isBeingDismissed()` set by then, and completes only after the second duration, with the controller already gone at that point. Second, an alert presented via `topMostViewController()` during another alert's dismissal ends up presented by nav, and the leaving alert is released. Third, once the second alert's OK is tapped, the window holds exactly one subview, nav's view. Fourth, work queued on a controller being dismissed sees nav as top-most when it runs.